When a saved plugin state is restored and one of its parameter entries has a "value" that is not a number ("nan", "NaN", "-nan"), that NaN reaches the audio engine unchanged and silences the plugin until it is reloaded. A damaged preset or host session should not be able to do that. A parameter whose restored value is NaN should keep the value it had before the restore. Other odd values such as infinities should still end up finite and in range. The preset name and the handling of missing parameters should stay as they are.

Today restoreStateFromXml hands the parsed tree to withMissingParametersKept before calling apvts.replaceState. That helper deals with one case only. For every parameter that has no child of its own, it appends a PARAM child holding the present raw value, so the parameter state does not reset it to its default. Children that do exist pass through untouched. A "value" attribute of "nan" parses to a NaN float, and the parameter state appears to pass it along without clamping. The engine then reads NaN and its output stays broken. Infinity is a different matter: judging by the expected results, it gets clamped to the range ends, so NaN is the case I need to catch.

I want to keep this to one pre-pass over the tree, in the helper that already fixes up the tree, and rename the helper to withUnusableValuesKept because it now does more than one thing. The new loop walks every child. If the child's "id" names a real parameter, it has a "value", and casting that value to float gives NaN, I overwrite the value with the present raw value. The loop deliberately does not check the child's type. The parameter state connects a parameter to any child whose id matches, so a stray element like <Other id="DEPTH_PARAM" value="nan"/> has to be cleaned as well. Children with unknown ids are left alone. I also pull the present-value lookup into a small lambda so the missing-parameter path uses the same read.

The only other change needed is the call site in restoreStateFromXml. The test should restore a block that mixes nan, NaN and -nan with inf, -inf and 1e999, plus a non-PARAM child carrying NaN. It should check three things. The NaN parameters keep their earlier unusual values, the infinite ones clamp to their range ends, and every value is finite. The preset name must still be applied. Finally, processBlock on an impulse should return a finite magnitude, which shows the engine's output is not NaN.